The headless platform fixture used across the platform tests lives in a global-namespace type with a name and header that don't match how the rest of the test support code is organised. It should be renamed and moved so its name matches what it is, a headless platform for tests, and it lives in the test-support namespace. Every test that starts a headless platform should use it consistently.

Right now every platform test that needs a running headless platform includes the test-platform support header and declares a HeadlessPlatformGuard on the stack. Sometimes that's a fixture member, sometimes a scoped local, as in the handle tests that restart the platform in a loop. The object's lifetime is the platform's lifetime: construction starts headless mode and destruction shuts it down. The restart tests depend on exactly that. The handle test checks that handles are never reused across a second guard, and RestartsCleanAfterShutdown checks that the clock and present count are back to zero. I want the same behaviour under a name in the qvtest namespace, qvtest::HeadlessPlatform, from a header named after it.

I'm renaming in place rather than adding an alias for the old name. A leftover alias would keep two spellings alive, so every user switches at once. That covers the handle, sound, image draw, instance lock, text and headless platform suites, plus any others the build turns up. The class itself and its header move in the support directory. That file still needs a look to confirm the start/shutdown semantics carry over unchanged. The existing tests pin that down: the virtual clock starting at 0, InstanceLock's check that headless starts don't take the lock, and handles staying inert after shutdown.